The battle code repeats the same small helpers in several places. Finding a sprite's centre, stepping the hero until he shows a given frame, freeing an effect sprite and its copies, and taking whole hit points off a monster are each written separately in the skill, magic, monster and turn code, and the copies could drift apart. Each skill also has two branches for a target that has vanished, one for before its effects are set up and one for after. Keep one shared version of each helper and one clean exit per skill, with battle behaviour unchanged.

Right now the skill attacks file has its own static helpers: `hero_until_frame`, `centre_x`, `centre_y`, `effect_release` (which destroys a sprite and zeroes it and any copies with memset), and `monster_wound`. The magic file repeats these by hand. Thunder's release destroys and memsets two sprites. Thunder's damage truncates `hp - damage` and zeroes anything below 1, and only when the damage is above 0. The cast-frame wait checks `current_frame` twice around `battle_hero_animate`. The turn file has its own `run_row_step`, and the monster file has its own centre helpers plus hero wound and hurt helpers. These are the same rules written four times.

My plan is to put the frame wait, the centre helpers and the effect release in shared battle code. The other files will call them by their shared names, and the release probably lives beside `effect_make`, which still needs a check. I will also stop making `monster_wound` file-static so thunder can call it. I could keep a copy in each file, but then a later fix to damage or centring would reach only one caller. `monster_wound` has exactly the semantics thunder wrote inline, so thunder's result stays the same. The centre helpers keep the integer halving of width and height, which matters for odd sizes. Once the release moves out, this file no longer needs `<cstring>`.

The second problem is the vanished-target path. `skill_target` hands the action back when the target is gone. Blade, twirl, double, shadows and fast each then branch on `set_up`: they call their `*_end` if the skill was set up and a bare `skill_end` if not. Air strike repeats its reset-and-end pair in two places. I want each skill to leave through its own end every time, and that end should release only what the skill has actually made. For twirl and fast that means moving the `set_up` check inside `twirl_end` and `fast_end`. Without the check, twirl would stop a looping sound it never started and release sprites it never made. Fast would reset the twirl sound's volume and frequency for nothing. For air, a small end function does the state reset and the `skill_end` call, and both exits use it.

I still have to confirm that `blade_end`, `twin_end` and `shade_end` are safe to call before setup. They must release nothing they didn't build, and still call `skill_end` with the same chosen flag and row. Shadows used `keep_row` in its not-set-up branch, so `shade_end` must end on that same row, or the hero's pose changes when the target vanishes. I'll also update the `skill_target` comment so it states the one-exit rule.

There is one edge case in the frame wait. Some callers ignore its return value and only want the animation to advance, such as blade dive, the fly phases and moon drop. The shared version must still animate only when the current frame differs from the target, exactly as the old static did. Otherwise the hero would skip past a hold frame. Each caller that sets a row before waiting must keep that order.

Tests should pin down several things. `monster_wound` must leave hp unchanged for points at or below 0, truncate fractional results, and set 0 whenever the result is below 1. Thunder damage must match its old numbers, including weak targets. Every skill whose target vanishes must end correctly both before and after setup: the chosen flag is cleared, the row is right, and no sound is stopped or sprite freed when setup never ran. The frame wait must return true only on the requested frame and must not advance a sprite already showing it.